Our database helpers still create raw QSqlQuery objects in scattered places, such as the fazenda quantity-history cleanup. Every statement should go through the project's common database command wrapper, so that query handling stays consistent across the codebase and no code path bypasses it.

Right now LimparHistoricoQuantidade builds a plain QSqlQuery on the given connection. It hands that query to ExecutarComValores to delete HIST_QTD rows for the fazenda whose DATA differs from today. Other helpers are moving to ComandoBD: ExecutarSQL, the inventory executar overload, the cached prepared statements, and several one-off queries elsewhere. Once they do, a bare QSqlQuery here is the odd one out, and it may no longer match what ExecutarComValores accepts if that function is switched to take ComandoBD as well. I still need to check its signature.

The fix is small. I include core/dados/comandobd.h and construct a ComandoBD from the same banco. The SQL, the bound values and the error reporting stay as they are. Other call sites follow the same pattern, so I am not adding a wrapper function. A test should confirm that rows from other dates for the fazenda are deleted, today's rows survive, and a failure still fills erro.